When no places are stored, every tool window floats at the same default spot: against the owner's right edge, just below its top. When a second one opens, such as the Inspector beside the palette, it lands exactly on top of the first and hides it. A new user sees one window where there are two.

The wanted behaviour is that tool windows with no stored place sit side by side along the owner's top, each new one to the left of those already there. Where the owner is too narrow for that, the new one goes below instead. A place the user has stored is still honoured as-is.

Today GetDefaultPosition computes a single point for any tool window with an owner. The x is the owner's right edge minus the frame width, the window's width and an edge. The y is the owner's top plus an edge. That point is saved to the section's "x" and "y" preferences. Nothing in the calculation looks at other tool windows, so two windows with nothing stored get identical rectangles. That is the bug: the palette and the Inspector open stacked.

To fix it, a window has to know which other tool windows exist. MCToolWnd has no registry of its siblings. I could ask the frame for its control bars, but tool windows may be owned by other windows, and an ownerless one also exists. So I'll keep a function-local static vector of live MCToolWnd pointers. Both constructors register into it, and a new destructor removes the window with std::erase. The header needs the override destructor declared.

The placement itself goes in a protected ClearOfOtherTools(point, size, owner). It checks whether the candidate rectangle intersects any other tool's floating rect, as GetFloatingWindowRect reports it. If it does, the candidate moves to the left of the covered window by a gap. If that would cross owner.left, it goes back to the original right x and moves below the covered window. I prefer side by side over stacking because a lower window would sit over the document's music. Every move goes either left or down-and-back-right, so the position only progresses. A bound of (count+1)² iterations is therefore enough and guards against looping. Windows that aren't floating fail GetFloatingWindowRect and are skipped. The ownerless case still returns (0,0) untouched. Stored places never reach this code, so a stored place that overlaps another window is kept on purpose.

The gap is the SM_CXEDGE metric. Rectangles that touch without overlapping pass IntersectRect as false, so the gap is only cosmetic. The resulting point is still saved at once, as before, and the header comment needs to describe the new placement.

Tests: ToolFixture needs to accept a frame rectangle, defaulting to the current one, so a narrow frame can be built. Then I'll run a table of three cases. In the wide frame, the second window has the same top, ends left of the first, and stays inside the frame's left edge. In a narrow frame of 300 wide, it has the same left and sits below the first. In the stored case, a place saved on top of the first is kept. Each case also checks that the saved preferences equal the actual rect, and the two cases without a stored place check that the two windows don't intersect. A main-frame test should also confirm the real palette and Inspector open side by side with equal tops.